Opening a large listing (thousands of images, with a state row per image and agency) is slow. The rows come back through the generic Qt SQL layer, which boxes every cell in a QVariant. Listings should load noticeably faster. A statement that lacks some of the usual columns should still read cleanly, leaving those fields empty instead of producing warnings or garbage. A listing also keeps every thumbnail it shows in memory as a full picture, even when a cached file could be read at draw time. It should hold only what it must. Hiding or showing a group that is already in that state should do nothing.

`readImageRows` and `readStates` both run their SQL through a `QSqlQuery` member (`ImagesQuery`, `StatesQuery`). For each row they pull every column as a QVariant and convert it. For a listing, that work is repeated for thousands of rows. `readStates` also calls `q.value()` on indices it never checks. When a statement lacks STOCK_ID, STATE_ID, UPLOAD_COMMENT, UPLOAD_DATE or MD5, `indexOf` gives -1, and the read logs a warning and returns an invalid variant. Only IMAGE_ID is guarded today.

I mean to read both paths straight from SQLite through `TRawQuery` on `DB.Connection`. That drops the per-cell variant round trip. Column positions are resolved once, before `Run` binds the values. Each field is then read as text or integer directly.

I could keep the `QSqlQuery` members and just tune them, for example with forward-only mode, which is already set. But the variant overhead is the cost itself, so that would not help much. With the raw reads, `StatesQuery` has no reason to exist. I drop it from the constructor and the header.

The one other user I know of is `TKeywordProcessor::BeforeSelection`, which borrows it for its per-keyword count. It can borrow `ImagesQuery` instead. That query is no longer used by `readImageRows` either, so nothing competes for it. I still need to check the rest of the project for other uses of `StatesQuery`.

Every column read now goes behind a `>= 0` check, so a missing column leaves the default in place: 0 for the ids and size, an empty string for text. A NULL UPLOAD_DATE still leaves the date unset. `SqlToDateTime` now receives a string rather than a QVariant, so I need to confirm it accepts text and parses the stored format the same way. The integer reads come back wide and are narrowed to `int` for the ids and state. FileSize and PageKey keep the full width. In `readImageRows` I build each row in place with `emplace_back` instead of filling it and then moving it in. The raw query cleans up when it goes out of scope, so the explicit `finish()` calls go away.

Memory is the second concern. `md5CacheThumbnail` loads the cached file into a `QImage`, and the listing keeps that image in `m_thumbnails`. `md5CacheItemThumbnail` already describes the lighter form: it reads an existing entry when the item is drawn and keeps a picture only when it could not be cached. So `m_thumbnails` should store `TItemThumbnail` keyed by MD5, and the QImage wrapper goes. I fold its "never throws, every failure gives the load-error placeholder" promise into the remaining comment. Any caller still using the old wrapper needs to move over. Separately, `TImageViewModel::SetGroupVisible` should return early when the group is already in the requested state, so no needless change notification goes out.

Tests should cover several things. `readStateRows` must still group rows by MD5 with the right stock, state, comment, date and image id. A statement missing some state columns must give defaults rather than failing. A NULL date must stay unset. `readImageRows` must return rows in query order, with values equal to what the old path produced, including large sizes and page keys. The keyword counts must be unchanged. Calling `SetGroupVisible` with the current value must emit nothing.